The log flushes every message to the file with a system call so that a viewer or test can read it at once, and on a chatty run that costs more than it should. Messages should still be readable by other processes the moment the call returns, but writing them should be cheap. While the program runs, the file may hold zero-filled space at its end. At close or at exit the file must end at its true text. A full disk must not stop the program. Reopening the same file starts it afresh, and a device such as /dev/null still works.

Today the log is a bare `std::FILE*`. `logOpen` does `fopen(..., "w")` and swaps it in, and every message goes through `writeAndFlush`, which is an `fwrite` followed by `fflush`. The flush is what makes a message visible to another reader as soon as `logMessage` returns. It is also a write system call per message. Tearing is prevented only by stdio's per-call lock. Nothing guards the pointer itself, which `logOpen`, `logClose` and `logDetach` reassign while other threads may be logging.

I want to write into a shared mapping of the file. A message copied into the mapping is in the page cache, so other processes see it immediately, and no system call is made per message. The mapping work itself, growing the file in steps and trimming it to its used length, probably belongs in a separate `TMappedLog` with `create(fd)`, `append` and `release`. This file then becomes a sink that picks a destination. It holds a mutex around every write, so whole messages still never interleave. It keeps an atomic open flag so `logMessage` can bail out cheaply before formatting. The sink is heap-allocated and never destroyed, because threads and static destructors may log until the process is gone.

Mapping needs a read-write descriptor, so I use `open` with `O_RDWR` and fall back to `O_WRONLY` for a file that is writable only. Not every file can be mapped: /dev/null, a pipe, or a descriptor from that fallback. In those cases the sink wraps the descriptor with `fdopen` and keeps the old fwrite/fflush path. If `fdopen` fails, it closes the descriptor. The same stream path serves standard output after `logClose`, which keeps its current behaviour of writing the terminator and then pointing the log at stdout.

Reopening the open log is the subtle case. I can no longer truncate at open time the way `"w"` did. Closing the old mapping probably trims the file to its old used length, and if the same file had already been truncated, that trim would leave stale length and zeros in the new log. So I open without `O_TRUNC` and `ftruncate` only after `closeLocked` has released the previous sink. A full disk is the other hard case. When `append` fails, I release the descriptor into a stream and drop the mapping, so later writes fail quietly instead of killing the program. How `TMappedLog` avoids a fault when growth fails still needs a look. A program that exits without `logClose` would leave reserved zeros at the end of the file. So the first successful mapping registers an `atexit` hook that turns the mapping back into a stream on the same descriptor. That trims the file and lets messages from late destructors still reach it.

Elsewhere, the tests that read "logfile.log" while the log is still open now see trailing zero bytes. They need a `readLog` helper that cuts the text at the first zero, and the link, UI-thread and document tests should switch to it. The casts to `size_t` in `logMessage` are just tidying of the vsnprintf sizes.

Tests should pin down six things. Each message must be readable with `readLog` right after the call returns. A log spanning several growth steps, including messages longer than the formatting buffer, must be whole while open and exactly its text plus "LogFile terminated" after close. Opening the open file again must keep only the second run. /dev/null must leave the log open. An `EXPECT_EXIT` child that exits with the log open must leave no reserved space. Finally, under an `RLIMIT_FSIZE` limit with SIGXFSZ ignored, the messages that fit must stay, no reserved space may remain, and the program must carry on.